When AES-GCM encryption or decryption fails, the caller's buffer is left holding whatever the in-place operation produced. A failed encrypt can leave plaintext where ciphertext was expected, and a failed decrypt can leave unauthenticated bytes. On any failure, the buffer should hold nothing meaningful, so callers cannot mistake it for usable output.

Both aes_gcm_encrypt and aes_gcm_decrypt pass the same data pointer to BCryptEncrypt/BCryptDecrypt as input and output. They return -3 when the status is not BCRYPT_SUCCESS or when written differs from size, and they touch nothing else on that path. Because the work is in place, the buffer's contents after a failure are not defined by us. Encryption may leave it as untouched plaintext. A decrypt whose tag check fails may have already written unverified plaintext. Any caller that ignores the return code or logs the buffer gets data it should never see.

The fix is to wipe data for size bytes before returning -3 on that path, in both functions. I'll use SecureZeroMemory rather than memset so the compiler can't drop the store as dead. The success path stays the same: encrypt still copies computed into tag and returns 0. The earlier error paths probably return before any write to data, but I'll check. Tests should corrupt the tag and confirm that decrypt returns -3 and leaves the buffer all zeros, and that a round trip still succeeds.